Several places turn raw bytes into hex text for messages: the preview's problem marks on paper, and the ESC/POS and Star Line drivers when a status or identity answer cannot be decoded. Each does it with its own snprintf loop, and they differ in small ways; the ESC/POS version, for one, trims a trailing space without checking that anything was written. I want one shared way of writing bytes as hex used everywhere, so messages stay consistent. The preview marks should still show at most twelve bytes followed by an ellipsis.

Today the preview has its own HexBytes: it prints each byte as two uppercase hex digits, separated by spaces, stops after kShown (12) bytes, and appends " …" when there were more. The ESC/POS status reader builds "%02X " per byte and then calls pop_back unconditionally, which would misbehave if the answer string were ever empty. The Star Line driver has an anonymous-namespace Hex that does the same but guards the pop_back. Three copies of one idea, each with its own edge-case handling.

I want a single project-wide tillvox::HexBytes for the plain byte-to-hex job, and both drivers call it directly. The preview's function does more, since it truncates and adds the ellipsis, so it stays as a separate wrapper. But if it keeps the name HexBytes it clashes with the shared one, and calls become ambiguous or quietly pick the wrong overload. So I rename it MarkHex, a name that says it is for marks. It takes the first kShown bytes with substr, passes them to the shared helper, and appends the ellipsis when more bytes remain. Every call site then moves to MarkHex: invalid parameter, incomplete command, barcodes and 2D symbols, pictures, Code 128 decoding, and in this file the Star retail length check, Star barcode and QR rejections, and the unfinished raster tail. The <cstdio> includes that only served the old loops can go.

Tests should pin down that MarkHex of exactly 12 bytes has no ellipsis and 13 bytes does. The shared helper should give the same two-digit uppercase, single-space output the old loops did, and an empty string for empty input. The drivers' error messages for bad status or version answers should read as before.